The catalogue frame is named as if it only served export, but it also backs the import frame and the package preview window. The misleading name confuses readers of the data-pack UI code. Rename the class everywhere so that it reflects its shared role.

Right now PackagePreviewWindow builds a DataPackExportFrame, holds it in m_frame and hands it out through frame(). The same class is also created by placeFrame for both Side::Export and Side::Import, where frameSlot keeps a QPointer for each side. That makes "Export" in the name wrong. The class itself does neither exporting nor importing. It shows a selection tree and a detail panel, and it can show the catalogue or a package. A neutral name fits all three users, and renaming is cleaner than adding a separate import subclass that would add no behaviour.

The rename has to reach everything: the header and source, which move to a new file name, the forward declaration and member type in the preview window header, the include and constructor here, frameSlot and placeFrame in the entry code, and the test helpers frame() and tick(). While I'm at it, shared widgets such as TreeNodes, DialogControls, ClassNodeItem, DialogService and UiReferences move under widgets/, so those includes change too. Object names like Frame_Export1 and Temp_ExportFrame stay the same because the tests and the host find frames by name. The existing tests that look up frames with findChild should keep passing unchanged apart from the type.